The view-layer names are ambiguous. The dash-or-solid style type is called `Stroke`, which reads like a drawing operation. The double-precision feet point is called `FeetPoint`, which doesn't say it holds fractional values. We want clearer names for both, with rendering, status text and view conversion behaving exactly as they do now.

Today the frame header defines `enum class Stroke { Solid, Dashed }`. `FrameLine` and `FrameCircle` carry it in a field named `stroke`, and the painter maps it to `Qt::DashLine` or `Qt::SolidLine`. The `RubberBand` anchor and pointer are `FeetPoint`s, a struct of two doubles. That same struct flows through `ViewTransform::ToScreen`/`ToFeet`, `PointerStatus`, `SegmentStatus` and `RadiusStatus`. Both names are vague. `Stroke` sounds like an action, not a style. `FeetPoint` hides that it is a floating-point position. Its comment also says "as stored", yet `PointerStatus` has to round through `StoredFeet`, so a whole-feet point type probably needs the plain name free.

I'll rename the enum to `LineStyle` and the struct to `FeetPointF`, and do it everywhere rather than adding aliases, since aliases would keep the old names in circulation. The `stroke` field names stay as they are, so aggregate initialisers and the defaulted `operator==` keep working. Every user has to move together: the frame builder's `AddBand`/`AddLine`/`AddDisc`, the painter's `Style`, the view transform and its `.cpp`, the status functions, and the frame and status tests. The tests should keep exactly the same expected coordinates and dashed or solid values, which shows the change alters names only.